When a saved game is refused, on load or on save, the log says only "Failed to deserialize game state!" or "Failed to save game!". Neither the player nor a maintainer can tell which check failed. The validation also lets some states through that the game cannot hold: more actors than the world has room for, more entity boxes than a contact can index, projectiles far faster than any tool fires, and non-finite sound times or volumes. Each refusal should log its reason on the line right after the failure message. These states should be refused too, while the player stays in the level he was playing.

Today the level-start test runs a table of cases. Each one ends with a console command or a walk through the exit, and it checks only that the expected failure line appears somewhere in the log. The save test counts how often "Failed to save game!" appears and compares that with the number of spoiling cases. Neither test says why a state was refused. So a refusal for the wrong reason passes just as well as one for the right reason.

The validation already produces a reason text for each problem, but only the generic failure line reaches the log. It is also missing some checks. There is no bound on the actor count, none on the entity box count (a contact names a box by a 16-bit index with all ones meaning none, so 65535 is the most), none on projectile speed beyond finiteness, and none on the audio state at all. I will make the count checks come first, because they bound the work of every check after them. Since those reasons are built from numbers, world_problem has to return a std::string rather than a string_view. The refusal then logs "Reason: " followed by the text and a period, on the line after the failure message.

In these play tests, checking only that the reason appears somewhere would be weak, because it could come from another attempt or be in the wrong place. I'll add a small helper, lines_after, that collects the line following each occurrence of a given line. If the occurrence is the last line, it records "(the log's end)" so the failure reads clearly. Comparing the result with a one-element vector pins three things: the failure happened once, the reason follows it directly, and the reason is the right one. For the save test, the vector of reasons in case order replaces the count, so it checks both how many failures there were and which reason came with each.

The Case struct gets a reason field that defaults to empty. A missing save, a map index the list lacks, missing map files, and the truncated save keep no reason check; the truncated save probably fails in parsing before validation can name a problem. The skill case expects "skill above 3". The actor whose health holds a NaN's bit pattern is an integer, so it is not caught by finiteness. It falls to "actor health above its full health". For 20008 actors, the count is checked before finiteness, so the reason is the count. For entity boxes, 65536 is the first count refused. A projectile at 3e38 is finite but exceeds the speed bound, while one placed at infinity, spoiled before saving, is caught by the finiteness check. NaN or infinite values in an ambient slot or a playing sound get the sounds reason. The save-side cases gain their reasons the same way, including "player crouch outside 0 to 1".

Beyond this test, the validation itself changes and gets its own unit test for the limits, which checks both the exact capacity and one past it. The load test in the save-game tests now expects the two-line tail with the description-index reason. The load and save paths both need to emit the reason line. I still need to check that they log it in exactly this form and only once per failure.

Finally, the test should keep checking what it already did: the player is still on map 1 and playing after each failed attempt, no "Can't save" line appears, and the earlier save is not overwritten. It should add the exact reason text, including the "Reason: " prefix and the trailing period, because a player reading the log will see exactly that.